Number boxes in the planner misbehave. Typing something that is not a number into the total time or a delay box is quietly read as 0, or read in part, so "2x" becomes 2, and no one is told. A text that is no number should be refused with a visible reason, and the box should go back to its stored value. "Desfer" is also unreliable: edits made on the general page or in an editor do not count as a step of their own, and undoing after a store can leave the change in place. One undo should give back the activity exactly as it was before the last change.

Today `capturar` copies `t_total->text()` into `model.t_total` whatever it holds. Each delay box's `editingFinished` copies all eight texts into `model.retard` and calls `retard_LostFocus`, which reads them in the old Val style: "abc" becomes 0 and "2x" becomes 2. Nothing tells the user the entry was bad. The current test even pins that behaviour down.

To refuse such a text visibly I want one small helper on the page, `caixa_nombre`. It asks `numero_escrit` whether the text is a number. If it is, it clears the box's tooltip. If not, it sets the tooltip to the "caixes|no_nombre" message, filled with the trimmed text, and shows it just under the box. The rec_graf percent box and the wait-time prompt in Finestra2 use the same message, so the whole program gives one reason in one wording. For `t_total`, a refused text makes the box show `model.t_total` again, and `capturar` stores the text only when it is a number. For the delay boxes I still call `retard_LostFocus` after the warning, because the grouping rule has to run all the same. I need to confirm that the model's side now returns a non-number box to its stored time, so that "abc" and "2x" come back as " 4.3" and " 5" in the test, while "-1" keeps its sign. I am not sure how `numero_escrit` treats an empty box, so I need to check that before relying on it.

Undo is the other half. `desfer_Click` calls `model.desfer()` without first capturing what is typed on the page. Snapshots also seem to be tied to stores, which is why undoing after `item_desar` kept the new order. I would rather mark an undo point at one place every command passes through. `capturar` already runs at the start and end of most commands, so I make it call `model.punt_desfer()`. Whatever changed on the general page or in an editor between two commands then becomes its own step.

That means `capturar` must run where it does not yet run. Before a cell double click opens an editor, it runs. Before `ACC_Click` opens the action editor, and again after it returns for index 4 (the zone page, which returns early). Around `mn_czones_Click`, before and after. At the start of `desfer_Click`, so that pending typing is its own step before undo. In the store path of `mn_disc_Click` I add a `punt_desfer` after `item_desar`, so the stored state is a clean point. In `buto_Click` I finish with `refrescar` instead of `mostrar_model`, to match the other command paths like `ACC_Click`. I should check that `refrescar` still repaints everything `mostrar_model` did for these buttons.

Snapshots now also come from ordinary edits, and one side effect is expected: an action drop now leaves a snapshot, so "Desfer" undoes the reorder alone. The old test that expected no snapshot has to flip.

The tests should pin down the following. A store followed by `desfer` gives back the items as they were before the change, and still marks the exercise modified. Non-number delay boxes return to their stored times rather than 0 or a partial read. The drop takes a snapshot. The wait prompt refuses "abc" with the no-number message and keeps the old text. A sequence of cell edits, drops and popup choices followed by a move and "Desfer" restores the state before the last of them.